When the program crashes (for example on SIGSEGV or SIGABRT) while a DS2413-switched valve is on behind the owserver path, the valve stays on. The switch latches, and the program's own owserver dies with it. A crash must leave the valve off, just as it already does on the DS2480B path.

Today onCrash calls only Ds2480bAdapter::emergencyStop(). It then restores the previous sigaction for the signal and lets the crash continue. That covers the serial adapter. A DS2413 reached through owserver keeps its output latched, though. Once the process dies, the owserver it owns goes down too, so nothing is left to clear the switch and the valve stays open. The fix is a matching static emergency hook on OwfsAdapter, called right after the DS2480B stop and before the handler is handed back. A shutdown path that runs later would not help here, because a crash never reaches it.

Because this runs inside a signal handler, OwfsAdapter::emergencyOff has to stay minimal. It should probably write the off state over a connection or descriptor that is already set up, and do no allocation or Qt calls. It also has to do nothing harmless when no switch is active or the adapter was never opened. The test table should gain SIGSEGV and SIGABRT cases during a pulse, checking that the switch ends up off.